The SMTP client builds its server address from the configured "Host" value without checking it. A host containing a user part ("@"), a path ("/") or a space changes the meaning of the address. Such hosts should be refused before any connection is attempted, with a clear Polish error message naming the "Host" variable.

Today TSmtpClient::Url combines the host and port into an smtp:// or smtps:// address. It chooses the scheme from the port and puts IPv6 literals such as fd00::25 in brackets. A host like "jan@127.0.0.1" would turn "jan" into a user in the address, and "127.0.0.1/x" would add a path. Neither is a server name. I want Open to reject such values before it connects, rather than let the URL parser quietly read them another way. The check probably belongs in Open, before the URL is built. That way Url keeps its current results for valid hosts, and LastError gets the message "Niepoprawna nazwa serwera w zmiennej \"Host\"."

The check must still accept plain names, IPv4 addresses and bare IPv6 literals. So I can't refuse colons. I should refuse characters like '@', '/' and whitespace. The test should take each of the three bad hosts and confirm that Open returns false and sets that exact error. The Url checks for the valid hosts stay as they are.